The sentinel for "no item selected in a list" is currently called `kNone`. That name is too generic for a constant in the shared `korvane` namespace. It reads like a general "nothing" value and could collide with, or be confused for, other "none" concepts, such as the `none` string used when building runs. Rename it to something that clearly means "a list without a pick", and update every user and comment so nothing refers to the old name.

The constant is `inline constexpr int kNone = -1`, and its comment calls it a list without a selection. It is used in three ways. It fills `RunChoices` fields like `month`, `year` and `finish`. `RunEntry::selected` and `yearIndexOf` return it. `TInUmaForm::refresh` compares against it to clear the widget selection. `RunEntry::build` also has a local named `none` for the no-data going string. So "none" already means two different things close together, and `kNone` in a namespace-level header invites collisions and misreading. I'm renaming it to `kNoPick`, which says what it is: no item picked in a list.

The value stays -1, and the code is left alone, including the spots that use a literal -1 such as `setCurrentRow(-1)`. The change touches the header, the entry and prefill sources, the form, the comments that mention the sentinel, and both test files. This file has three spots: the `Keibajou3` and `Kyori` selections, and `nowhere.finish`. Behaviour must not change, so the existing tests need only the new name. They should still pin `selected` returning the sentinel for an unselected list, `yearIndexOf` returning it outside the ten-year window, and a finish of no pick becoming "99" in the stored run. Any other code still using `kNone` will fail to compile, so the build is enough to catch leftovers.